When a render goes ahead but something is off, such as a net drawn with seams that have no glue tab, the user is never told. The warning should appear at the foot of the preview pane while a preview is rendering. Outside a preview it should go to standard error, prefixed with "Vornesk 2: ", so the user knows the output is not quite as expected.

In this alerts file the only hooks today are DoAbout, DoDebugMessages, which runs an alert, the memory alert and the refusal dialogs. The reporter layer is gaining a warning slot, so it needs a function here that the entry can install. A modal alert is the wrong fit for this. The warning can come in the middle of a progressive preview pass, and a blocking alert would stall it. It is also not a refusal, because the picture is still written. So I give the warning to the proxy view: ShowRenderWarning asks ProxyView_Tarnwhistle_pano::TakeRenderWarning to keep the text. That only works when the controller exists and the view has a pass buffer. Otherwise the function prints "Vornesk 2: " and the text to stderr and flushes. Null text becomes an empty string.

The view clears its notice at the start of each renderPass, so the warning lasts until a pass that gives none. It paints a dark band along the pane's foot only when there is no refusal. The test should check four things. The notice text is set and the foot pixel is dark. A later clean pass clears the notice. A warning given outside a pass produces the exact stderr line and leaves the notice empty.